The Selection menu spells its own words wrong. The bar shows "Selecão", and the entry and its box show "Mostra a Selecao" and "Selecao para impressao", where the accents are missing. Other places, such as the printer list and the slips list, have the same problem. Portuguese users should see "Seleção" and "impressão" written correctly wherever they appear, and the tests that drive the menus should expect those spellings.

The menu table uses the `_cp` literal for accented labels such as "Declaração" and "Impressão". The Selection title, though, is misspelled as "&Selecão", and "Mostra a Selecao" is plain ASCII in both the Selection and Impressão menus. The box that `print_selection` opens for option 48 passes "Selecao para impressao" to AVISOSN without accents. I will write each of these with the proper ç and ã and route them through `_cp`, using `.str()` where a std::string is needed, the same way the other accented labels are written. The printer and slips list titles get the same treatment. I am not just stripping accents from the tests, because the fix belongs in the text the user sees.

The terminal test that clicks through the menu currently looks for "Selec", "Mostra a Selecao" and "Selecao para impressao". It has to click "Seleção", click "Mostra a Seleção", and then wait for the accented box title to appear and then go away after OK. A click on a multibyte label is probably the fragile point: the pane text and the screen columns may not line up. So the first click should print `t.pane()` when it fails. The startup and main-menu tests that check the bar's titles also need the new spelling.